Level cards' icons stand out from the plain card, but they actually sit on a tinted disc. On the dark look, Primary's green falls just short of 3:1 against that disc. Each icon should reach 3:1 against its disc in the dark look. The light look should keep showing each level's accent unchanged.

Today the mark colour is `readableOn(accent, surfaceContainerLow, 3.0)`. It is measured against the card, but the icon is drawn inside a `FilledShape` filled with the accent at 0.12 alpha. In the dark look that tint lands on the card and comes out a little different. So a colour that passes against the card can fail against the disc, and Primary's green does. I compute what the disc really shows: blend the tint over the card with `landedOn`. I quantise both colours through `rgba()`/`rgb()` so the blend is in whole bytes, as painted. Then I pass that colour to `givenInk(accent, …, 3.0)` rather than `readableOn`. The comment intends the light look to show the accent exactly, and I probably need to confirm `givenInk` keeps it untouched there.

The tint is computed once and shared by the disc and the lambda, so they cannot drift apart. The arrow sits on the card, not the disc, and its colour needs a separate check. The test should sample what lies behind each mark, the disc or the card, and require 3:1 against it. In the light look it should also find exact accent pixels.